When the connection to the database server breaks while a lending booking is being committed, the desk cannot tell whether the booking was saved. Today such a booking is reported as failed even though the server may have stored it, so staff may book the copy again or trust a wrong state. The desk should say clearly, in German, that the answer did not arrive. It should let the user reconnect as often as needed once the server is back, and then report whether the booking really was saved. If the user closes the school instead, the desk should say that the outcome is unknown.

Right now BookAndShow runs the booking closure and checks r.booked(). If the booking succeeded, it refreshes the changed rows, either inside the transaction or after the commit. The booking layer's run helper is gaining an Unconfirmed outcome for a connection that is lost or missing while committing, and a log ID returned from the insert. BookAndShow does not know that outcome yet. Left alone, the result would only reach the booked() check, and whether Unconfirmed counts as booked there still needs a look. Either way, nothing would tell the user that the server's state is unknown.

For an Unconfirmed result I want BookAndShow to go into a loop before the refresh logic. The loop asks through Prompts().Choice, offering "Erneut verbinden" or "Schule schließen", with German text naming the Lernmittel-Nr. On reconnect it calls dmData->Reopen(). If that fails, the opening has already told the user why, so I simply ask again. Once reopened, a fresh TQVLendingBookings on WorkConnection() runs Confirm(r), which turns the result into Booked or Failed. The refresh is skipped because reopening the school reloads its tables anyway. If the Confirm read itself runs into another connection error, I loop again; any other FbError is rethrown. If the user picks close, or dmData is gone, I close the database if dmData is still there and return r still Unconfirmed. A new UnconfirmedBookingText(copyID) gives desks the message telling the user to check the copy after the next opening.

I chose this over silently retrying the booking, because a retry might book the copy twice if the first commit did land. The loop checks dmData each time since Reopen could leave it absent. The header comment has to describe the new flow. Tests should pin down three things. A booking confirmed after reconnect reports Booked. One the server never saved reports Failed. And closing the school leaves it Unconfirmed, with the school closed.